A failed connection to a site during a fetch probably moves the progress bar forward twice, because the failure path advances it and then finishes the site as well. The start-up test also proves less than its name claims. It only looks at what the shared test controller left behind, so it cannot tell whether the settings file existed when the admin client was opened. It never checks shutdown or a second start. Other gaps: nothing checks that a fetch with no scheduled sites is a quiet no-op, or that a schedule saved from the Schedule page is the one the scheduler follows.

Today, `connectSite` handles a failed connection for a non-health site by reporting the error, posting `advanceProgress` to the view and then calling `siteDone()`. My reading is that `siteDone()` already accounts for the site's progress step, so the explicit post probably counts the site a second time. I still need to confirm that in `siteDone` itself. If so, the fix is to let `siteDone()` be the only thing that advances progress on that path, and keep the error report as it is.

The start-up test `StartUpWritesTheSettingsBeforeOpeningTheAdminClient` leans entirely on the controller that SetUp built. It checks that `pagesLoadedFromFile` is `{false}`, that `config.xml` exists, and what `openArgs`, version, identity and model codes the fake admin client received. Checking the file's existence afterwards says nothing about ordering. I want the test to build its own controller in a fresh `AppTestFolder`, with its own `FakeAdminClient` and `RecordingView`. The fake's `onOpen` hook will record whether the file exists at the moment of opening. The test then shuts the controller down, runs pending UI work and expects exactly one close. A second controller on the same folder, with the same client and view, should then load from the file, giving `{false, true}`.

Reusing one fake client across two controller lifetimes exposes a weakness in the fake. Its `close()` just clears `_open` and counts. The dispatcher thread may still be in the middle of an event, calling into a listener that belongs to a controller about to be destroyed. The real client joins its dispatcher, so no listener call runs after close, and the fake should keep that same promise. I will make `close()` take a unique lock, drop `_listener` and wait on `_changed` until no dispatch is in flight. The dispatcher sets a `_dispatching` flag under the lock when it hands an event to a non-null listener, calls the listener outside the lock, then clears the flag and notifies. A null listener simply skips the event. One edge case: if the controller ever called `close()` from inside a listener callback, this would deadlock. That needs a look, though shutdown probably closes from outside the dispatcher.

I also want a test for `RetrieveNow` when the view has no sites. The operation state should already be `Idle` when `handleMessage` returns. Running pending UI work should produce no "Done." line, `lastFetchResult` in the saved settings should stay 0, and no host should have been connected. This pins down that an empty fetch does not report a run or touch the result.

The other new test covers the Schedule page. The test writes a daily schedule at 09:15 into the configuration under the loader's lock, as the page's save would, and then sends `SettingsChanged` with page 3. That should save exactly that page and persist `scheduleType` 0. With the clock set to 1297156530, a timer tick must start a fetch. The system request should cover `from` 1297070100 to `to` 1297156500, a window of one day ending at the scheduled minute rather than at the current second.

With these in place, the suite fixes the ordering of file creation before client open, exactly one close per shutdown, a reload on the second start, a quiet empty fetch and the saved schedule being followed. It should also cover the progress count on a failed connection once I confirm what `siteDone` does.